The date helper source doesn't follow the project's formatting style: several short functions (floorMod, daysBeforeYearExact, isLeapYear, dayOfYear) are squeezed onto a single line with their bodies, while the rest of the code puts bodies on their own lines. Other files show the same drift. We want the code brought in line with the shared format, so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file, floorMod, daysBeforeYearExact, isLeapYear and dayOfYear each have their whole body on one line as a single return statement, right next to functions like floorDiv, leap and dayOfWeek that use the normal multi-line layout. The other files changing with it show the same kind of drift: one-line ifs, one-line inline functions, trailing comments that aren't aligned, and a benchmark indented with two spaces instead of four. That suggests a shared formatter configuration that disallows short functions on one line and prefers four-space indentation, and that these files were never run through it. The fix is to apply the formatter, not to hand-edit a few spots. Hand edits would drift again the next time someone formats the file.

Every change here is whitespace only. The function signatures, the constexpr qualifiers, the arithmetic in floorMod (a minus floorDiv times b) and daysBeforeYearExact (365 times year plus leapYearsBefore), and the bodies of isLeapYear and dayOfYear all stay exactly the same. So no test needs to change, and the existing calendar tests should pass untouched. The useful check is mechanical. Running the formatter again should produce no further changes, and a whitespace-insensitive comparison should show nothing different. It's probably also worth confirming that the formatter config is committed, so CI or editors enforce the same style from now on.